Our tests drive the batch command in several different ways. One suite uses a fixture header included by a bare file name. Another suite uses its own runner with its own outcome type. The desktop program test builds the argv and streams itself. These copies can drift apart, and the bare include only works because of the test build's include paths.

I want every test that runs the batch command to use one shared helper and outcome type, included by its project path. I also want these test files to follow the project's usual formatting, so future changes to them stay small and readable.

Today this suite runs the batch command through `testing_support::batch` and checks `Outcome`. It includes the fixture as plain "batch_fixture.h". That resolves only because the test directory is on the include path. The other suites do not agree on a runner. The results-files tests call `run_batch_on` and hold a `BatchOutcome` from "batch/batch_runner.h". The desktop program test writes its own `batch_run`: it assembles argv with "trialsim-batch" in front, creates two string streams, and calls `batch::run_batch` directly. That is three ways to do the same thing, and they can quietly come to differ. For example, the desktop copy passes `false` as the last argument, and the shared helper might not.

The fix is to make the shared fixture the single way in. Every suite includes it as "batch/batch_fixture.h", the same project-relative form used for "batch/command.h". The results-files suite moves to `testing_support::batch` and `testing_support::Outcome`. The desktop test's `batch_run` becomes a thin call that returns `batch(args).status`. That test's private `file_text` helper goes away. Its sibling suite still calls `file_text`, so a shared definition probably comes from the fixture header or the scratch-directory header, and I need to check which one before removing the local copy.

In this file, the tests reach into the fixture's `directory_` member to build "report.txt" paths and to count the entries left behind. I am switching them to a `directory()` accessor. That way the fixture can keep its storage private, and the other suites see the same interface. The fixture has to provide that accessor. Any other test still using `directory_` has to move over too, or the build breaks.

I considered keeping `run_batch_on` and pointing the fixture's `batch` at it, or the reverse. That would still leave two names and two outcome types for the same thing. One helper is simpler. I also considered leaving the desktop test alone because it only looks at the exit status. But its hand-built argv is exactly the kind of copy that ends up differing from the real one, and returning the status from the shared helper costs nothing.

Alongside this, I am reformatting the files to the house style. That means namespace and class braces on their own lines, access specifiers indented by two, one space before trailing comments, and long expectations and string literals wrapped to the column limit. Splitting a literal into adjacent pieces, as with the "above 7000" refusal, keeps the exact text, because the compiler joins them. The expectations themselves do not change.

No test gains a new assertion here. Each existing test should pass unchanged. The report should still have 60 lines and start with the seed line. The saved file should still use CRLF endings. The directory should still hold exactly two entries after a run with `--output`. Each refusal should still name its field. After the move, I'll run the whole test binary to confirm that the results-files and desktop suites behave exactly as they did with their old runners.